Once the program is installed, it cannot find its question banks. It only looks in the executable's own folder, but an install puts the banks in a shared data folder. Running from the build folder or a Windows folder must keep working. The installed package must also still work after it is moved to another prefix or staged for packaging.

When a learner clicks the web link and no browser opens, nothing happens at all. The learner should be shown the address and be able to copy it from the message box.

Qt's standard buttons should read in Chinese rather than "OK".

The upcoming study window needs two things: a yes/cancel question before destructive actions, and the same free-standing window behaviour the main window gives its children.

Today AppPath returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath. That is correct in the build folder, where the .dat banks sit beside the executable. After `cmake --install` the executable lands in a bin folder and the data goes to share/jiaogui, so every bank lookup and every picture lookup misses. ShellOpen checks for a strict-mode http or https URL and passes it to QDesktopServices::openUrl. It throws away the result, so a failed open is invisible to the learner.

For the bank location I don't want to bake an absolute install prefix into the binary. That would break relocated packages and DESTDIR staging. Instead I resolve the folder relative to the executable. If any file matching *.dat lies beside it, that folder wins. Otherwise I use ../share/jiaogui, run through QDir::cleanPath. I'll put this in a separate BankFolder function that takes the executable's folder, so a test can feed it temporary folders. AppPath still honours the override first, so the fixture-bank tests are unaffected. The real lookup is cached in a function-local static, because AppPath is called for every picture and listing /usr/bin each time would be wasteful. If neither place holds banks, the share path is returned anyway. The bank chooser then probably just finds nothing, which seems an acceptable failure.

ShellOpen becomes bool, and the URL check moves into its own IsWebAddress. On top of them, OpenLink tells the learner the address when opening fails. Non-web addresses stay silently ignored, as they are today. So that the address in that notice can actually be copied, MsgBox makes its text selectable by mouse. The main window's Label3 handler has to switch to OpenLink.

For the study window I need Confirm. It is a question box with the caller's action button plus a 取消 button, and 取消 is the default. It returns true only when clickedButton is the action button, so Escape or closing the box counts as cancel. ShowIndependent currently sits in an anonymous namespace in the main window's file. I'll move it here so other windows can open windows the same way, and drop the local copy.

InstallQtTranslation loads qtbase_zh_CN from QLibraryInfo's translations path. The translator is parented to the application instance, and it is deleted if loading fails. The function returns false when the translation isn't installed, so the caller can carry on in English. Wiring it into startup, early and after the application object exists, still needs doing elsewhere.

Tests should pin down three things. BankFolder must return the given folder when a .dat file is present, and the cleaned share path when it is not. Confirm must be true only for the action button and false for 取消. IsWebAddress must reject anything but http and https.